Tests of tav-solve cannot reliably exercise stopping or the time limit while the problem is still being read or while the solver's model is being built. These phases are usually too short to hit. The tests need a deterministic way to hold the tool in each phase, so that stop and timeout behaviour there can be checked without depending on timing.

Inside Run, the SolverBuilder lambda reads the problem under the context's stop request. It then moves stage to Stage::Building, resolves the solver, checks the params and builds. Both phases count against the time limit, but they usually finish in a flash. A test that wants to interrupt reading or building can only race them. I want a test-only hook that can hold the run at a named point until the stop request fires, and that says on err where it is waiting. That lets the test sync on the output before it sends the stop.

I place the TestPause call for "reading" right before read, and the one for "building" right after the stage becomes Building. An interrupt during the pause then hits the stage a test expects. The document path needs the same two points: "reading" before OnOpenDocument when solving, and "building" in the bridge factory, which now captures err for this. Using the same names in both paths lets one test drive either path. When no pause is requested, the hook should do nothing. Tests should check that a stop sent during each pause gives the stopped or time-limit result for that stage.